The test that checks large zip members unpack side by side, as a single program would unpack them, builds its fixture from members sized at the real split threshold of 16 MiB. Several of those files are multiples of that size, so one run writes close to a gigabyte to disk, counting the source, the archives and every target folder. That is slow and wasteful on CI machines. I want the test to exercise the same splitting with small files. The production threshold must stay as it is, and the default behaviour below that threshold should stay covered.

Today the test sets its large size to ZipSupport::SPLIT_FROM, which is 16 MiB. The members include big + 5, 2 * big + 11, big, big + 1 and big + 2, among others. The test zips them, then unpacks the archive with 1, 2 and 4 programs into separate targets, and also unpacks a second, large-only archive. The bytes therefore add up several times over. The split decision itself is simple: createUnzipArchiveProcesses takes a member as large when its storedBytes reaches SPLIT_FROM and plainName accepts its name. The rest goes to one more program. Nothing in that logic depends on the threshold being 16 MiB.

The cause is that the threshold is a compile-time constant with no way in from the outside. I want an overload that takes the threshold as a splitFrom argument. The existing signature forwards to it with SPLIT_FROM, so callers in production keep their behaviour. The test can then pass 64 KiB and get the same grouping at a tiny fraction of the disk use.

I could lower the constant or make it mutable, but that would change production behaviour or add global state to a static helper. A parameter is the narrowest seam. The new overload takes parent with no default. That keeps it from clashing with the old one, whose trailing parent defaults to nullptr. The test calls it as (archive, target, programs, big, nullptr). The int-versus-pointer ambiguity around nullptr needs a look: with five arguments only the new overload fits, and the four-argument call still picks the old one.

Shrinking big breaks one thing: the default path is no longer tested against the fixture. So I add a block that calls the old four-argument form with 4 programs on the same archive. Since every member is now below SPLIT_FROM, it must yield exactly one process. That process should unpack to the same file tree as the source. This pins the default threshold and guards against the forwarding using the wrong value. The existing calls, including the large-only archive and the non-archive text file, switch to the new form with big. Their expected counts stay as before: programs == 1 ? 1 : programs for the main loop, 2 for the large-only archive, and a single failing process for plain text.

I also leave a short comment in the test explaining why large means 64 KiB here, so nobody restores SPLIT_FROM thinking the small value is a mistake. The header gets a one-line doc for the overload noting that tests use it to split small archives.